In the broken-transfer test for ZIP downloads, one short stall bound is shared by both cases. The "cut short" case expects the transfer to fail because the server closes early. On a slow machine, such as a sanitizer build, that case can instead hit the 300 ms stall bound. The test then reports a stall message where a partial-file message is expected, and it fails for the wrong reason. Each case should be able to end only in the way it means to test, however fast the machine is.

The test builds one HttpClientOverride with 300ms before it loops over the cases. The "stalled" case needs that short bound, because its expected line says "no data arrived for 300 ms". The "cut short" case gets the same bound, even though it should end only because the server sends 5000 of the promised 20000 bytes and then closes. If the client is slow to see that close, the stall timer can fire first, and the logged line no longer starts with "Failed to download ZIP: Transferred a partial file". The test is racing the machine.

I will give each Case its own stall bound and build the override inside the loop, so every case gets its own client. The stalled case keeps 300ms. The cut case gets a bound it should never reach: 60 seconds, far beyond any slow sanitizer run, yet short of the suite's time limit if the cut somehow never ends the transfer. I prefer this to simply raising the shared bound, because the stalled case's message names the exact bound and its wait should stay short. I will name the long bound as a file-level constant and add a comment explaining why that value was chosen.

The manifest fetch test has the same shape: a cut-short case, a stalled case, and an unknown-charset case that also must not end by stall. It gets the same per-case treatment. The tests should still pin down the exact failure line for each case. What changes is that only the stalled case can ever produce the stall message.